Loading conf.ini today falls back to the defaults with no word to the user when the file exists but cannot be read. It also reads a file of any size, and whatever kind of file sits at that path, into memory. I want the settings loader to read at most a bounded amount and to report to the caller, for the user, what was not read and why. A missing file should stay silent, as it is now.

Right now LoadSettings opens the path with std::ifstream and slurps the whole rdbuf into an ostringstream. Then it parses. If the open fails for any reason, it returns the defaults, so a permission error looks the same as a missing file. A read failure partway is never noticed. A huge file, or something that is not a regular file, gets read without limit. The other readers in the project are moving to the shared InputFile wrapper, so I'll use it here too. That gives one place for opening and gives me an errno code and text. The header comment for the new version says it reads only a regular file, which I expect InputFile to enforce; that still needs a look.

I'll read into a buffer of kMaxSettingsSize + 1 bytes and loop on Read until it returns 0 or the buffer is full. The one extra byte lets me tell "exactly at the limit" apart from "larger than the limit" without a stat. An open failure with ENOENT stays silent, and any other failure yields "path: reason; not read". A read error partway yields "; read in part" and still parses what arrived. Too much data truncates to the limit and says only the first N bytes were read. The new problem pointer defaults to nullptr, so existing callers still compile. I clear it up front so that a clean read leaves it empty. Tests should cover: a missing file (empty problem), a directory or unreadable file (not read), a file of exactly 64 KiB (no problem), and 64 KiB + 1 (truncation message, and settings past the cut ignored).